When a button's title is moved under its image with a negative left title inset, the title still gets cut short as though it had to sit beside the image. The title should be allowed the full width its own insets give it, so these stacked layouts show the whole text.

Right now `Button::layoutSubviews` clamps `titleSize.width` to the content width minus the image width. That `content` rect comes only from `bounds()` and `contentEdgeInsets`, before `titleEdgeInsets` is applied. A title shifted left by a negative inset, for example to sit under the picture, ends up with a width cap that ignores the inset. Its text is truncated even though its frame has room. The fix is to compute `ta` first and clamp against `ta.width() - imageSize.width`, keeping the `std::max(0.f, …)` floor. A negative left inset widens `ta`, so the title keeps more width. A positive inset narrows it, which is also more accurate than today. `group` has to be worked out after the clamp, because both the image and title frames centre on it.

I prefer this to clamping against `content` and then adding the inset by hand, because `ta` already is the title's real box. The image frame still centres in `ia` using the new `group`. So a wider title can shift the image, which probably needs a look in stacked layouts. A test should set a negative left title inset about equal to the image width and check that the title frame gets its full fitted width. It should also check that a narrow button with zero insets still clamps the title as before.